When a file download stalls because the local disk never finishes a write, such as a hung network folder, the transfer ends after the disk-stall limit but reports a server timeout. The user should be told the file cannot be written to disk on this machine. The current message points them at the server instead of their own disk.

Today TransferPace takes a cut callback with no argument. sendOnce hands it a lambda that always calls stop(Cut::TimedOut). So the silence timer, the slow-window check and the m_disk timer armed for kDiskStall all end the exchange the same way, and the user sees ApiClient::timeoutText(). The disk case is the one where the server did nothing wrong, so the cause has to travel with the cut. Guessing it later from timer state would be fragile.

I will give the callback a Cut parameter and add a DiskStalled member to the enum. The silence and disk timers then each get their own closure over a weak_ptr with a fixed reason. windowEnded still cuts as TimedOut, and sendOnce can pass stop directly. A new diskStalledText() in the public header carries the message, and wherever a Cut turns into an exception text probably needs a DiskStalled branch, which I still have to check. In slowDiskHoldsNoTransfer, the row where the disk never returns should expect "ApiException: " followed by the disk message instead of the timeout text. The 1500 ms disk row should still come out whole.